The static-file tests make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. Other test suites need the same thing, and each hand-rolled copy differs slightly. The fixture should use one shared temporary-directory helper that creates the directory and always removes it.

Right now StaticFilesTest::SetUp fills a char buffer with a /tmp/murlow-static-XXXXXX template and calls mkdtemp. It asserts success, assigns the result to base_, and then builds root_ and the symlinks beneath it. TearDown calls fs::remove_all(base_). The setup and the cleanup live in different methods, so each fixture has to remember to pair them. The suite is already moving toward shared test support, as ServeOnce does for route calls. A testing::TempDir from support/temp_dir.hpp fits that pattern: it is a member that owns the directory and probably removes it in its destructor, which lets me drop TearDown.

I declare dir_ before base_ so base_ can be initialised from dir_.path() in its default member initialiser. That order matters, because members are initialised in declaration order. Creation failure is no longer checked by ASSERT_NE in the fixture, so the helper needs to report that failure itself. Cleanup still has to remove the symlinks ("up" points to "..") without following them, which is worth confirming in the helper. The existing tests should pass unchanged.